The cluster handler's loop that runs on its own MySQL connection is supposed to give up after a fixed window, but an attempt can block far longer: a server that accepts the connection and then never answers holds it with no time limit at all. A malformed address is also quietly turned into some host and port. The whole call should end within its window, and a bad address should be reported.

Today `RunOnOwnConnection` reads the settings and splits the host with `SplitHostPort`, which falls back to port 3306 when the port cannot be parsed and ignores junk after a bracketed IPv6 host. It then loops: it checks `now() - begin > kLoopSeconds`, creates a pool, and waits between failures. The timeout check only runs between attempts, so one stuck connect or read defeats the window. The mysql layer now lets `ConnectOptions::Limits` carry connect, read and write timeouts in whole seconds, and `ParseHostPort` rejects bad addresses, so I use both here.

On each pass I compute what is left of the window and set all three limits to it. Because the loop still runs when `spent` equals `kLoopSeconds`, I use `kLoopSeconds + 1 - spent`. I clamp it to at least one second, since zero means no limit and would bring the hang back. I parse the address once, before the loop. When it is bad, each attempt's pool result carries that parse error instead of a pool being built. It then goes through the existing `setup_failed` log and wait until the timeout message. Tests should check three things: a server that never answers ends the call near the window, the limits are never zero, and an address like "[::1]x" reports the parse error.